When valdrane runs over a folder, or over the paths it is given, and finds no TIFF pages, the user is not told what it saw instead. It is then unclear whether they pointed it at the wrong place, whether the files have another extension, or whether the pages sit in subfolders that were not walked. The run should say what the listed folders held besides pages, for example "2 .pdf files, 1 file without an extension and 3 folders", and "the folder is empty" when there was nothing, so the user can correct the command.

Today ListRun walks the current folder, or each given folder, and keeps only the entries for which NameMatchesTif holds, passing them to take. Every other entry is dropped without a trace, so TListing ends up with Folders, Outputs and Unlisted but no record of what was skipped. The count should be gathered where the entries are already in hand, in those same loops, rather than by listing the folders again later. The header gains a map from ending to count on TListing, plus a DescribeOthers that turns that map into a sentence.

For each entry that is not a page, a helper takes the text from the last dot onward, lower-cases it, and adds one to that ending. A name with no dot, or one whose only dot is its first character (such as ".profile"), counts as having no extension. A folder counts under "/". Folders must only be counted where the walk does not enter them. In the current-folder case nothing is entered, so every folder whose name NameMatchesTif does not match counts. In the given-paths case the branch runs only when the entry is not a folder or the run is not recursive. A recursive walk descends into its folders, and the files it finds there are counted at that level instead. In the given-paths case, a folder whose name ends in .tif still counts as a folder when nothing descends into it. DescribeOthers writes "folder"/"folders", "file(s) without an extension" and ".x file(s)", adding "s" unless the count is exactly 1. It joins the parts with commas and puts " and " before the last. The parts follow the map's key order, so the order of the example sentence is never produced. With nothing counted it returns "the folder is empty".

The caller that reports a run which found no page still needs a look, to see that it prints this text. Tests should pin down the mixed-case extension (".PDF" counted as ".pdf"), the dot-leading name, the singular and plural forms, the " and " joining, the empty text, and folders being counted when the run is not recursive but left out when it is.